On an X screen of 8 bits, the program's main window shows nothing usable. SDL knows no pixel format for such a screen, so the desktop depth is reported as 0. The window it creates then sits on a visual whose colours show only through a colour map of its own, which nothing installs without a window manager. The frames should appear on such a screen in proper colours, as the dialogs already do, and the desktop depth should read correctly.

At startup, StartWindowSystem takes the desktop's bits per pixel from SDL_GetDesktopDisplayMode and SDL_BITSPERPIXEL. On an 8-bit screen the format is unknown and the depth comes out as 0. When SDL_BITSPERPIXEL gives 0, I fall back to the depth that X reports for the screen. A real depth is left alone. CreateAppWindow creates the SDL window as it is, and on such a screen SDL_GetWindowPixelFormat gives SDL_PIXELFORMAT_UNKNOWN.

The dialog code already solves the visual side. CreateDialogWindow compares the window's visual with the screen's default visual. If they differ, it creates the window again with SDL_HINT_VIDEO_X11_WINDOW_VISUALID set to that default visual. I move that logic into a shared helper that takes a freshly created window plus its creation arguments. The dialog path and CreateAppWindow then both use it. I don't copy the hint juggling into this file. The main window calls the helper only when the pixel format is unknown, so ordinary true-colour screens keep SDL's own choice.

The frames still need drawing on that visual. SDL has no renderer there, so the presenter writes through the colour map's cells instead of a renderer. Whether a window gets a renderer or cells is decided once per window and vsync setting, so a failing window is not recreated at every pump. If the re-creation fails, the helper probably keeps the first window, which the dialog version did. Tests should check a depth of 8 at startup and a window in the default visual on an 8-bit Xvfb. They should also check that the visual stays unchanged on 24-bit screens.